The table window's context menu misspells its first item as "Προεσκόπιση εκτύπωσης" when it should read "Προεπισκόπηση εκτύπωσης". Its Ctrl+Del confirmation asks a bare English "Delete record?". The app is Greek throughout. The prompt should be in Greek and name the movement about to be deleted, including its amount, so the user knows which row goes before confirming an irreversible delete.

Right now the table window's tests pin the misspelled menu caption and the generic English "Delete record?" question that Ctrl+Del on LogGrid raises. The same English text appears in the categories, navigator and grid tests. That suggests one shared delete prompt is used everywhere and knows nothing about the record. I am fixing the spelling of the preview action and replacing the generic prompt with a Greek one that describes the record. For a movement it starts with "Διαγραφή της κίνησης ". Elsewhere it says "κατηγορίας" for a category, or "εγγραφής" followed by the field values joined with " · " and ending in ";". Field errors move to Greek at the same time, with «» quotes and the field label. The OK/Cancel buttons in other dialogs become "Εντάξει"/"Άκυρο".

For this test I don't want to pin the whole sentence. Its exact wording depends on which fields describe a movement and on how dates and amounts are formatted, and I don't want one assertion to break over that. So I check only that the text starts with the Greek lead-in and that it contains "1.200,00". That confirms the amount is formatted with Greek separators. I print the actual text when either check fails. The rest of the test stays as it is: the record count drops to 4, the grid row count drops to 4, and the balance drops by 1200.